The AVX2 linear-gradient path rebuilds the eight per-lane index offsets (0, dt, 2·dt … 7·dt) from scratch every time it produces a block of eight pixels. This is the innermost loop of gradient fills, and the offsets never change within a row or a single-span paint, so the repeated work is pure overhead. I want those offsets worked out once per paint or row and reused for every block. The rendered pixels must stay bit-identical to today's, including steep and negative gradient steps and rows that fall back to the scalar path.

Right now `LinearIndices8` holds only `t` and `dt`. Each call to `at(i)` does two things: it broadcasts `t + i·dt` and adds a vector built with `_mm256_setr_epi32` from six scalar products of `dt`. The compiler probably cannot hoist that vector out of `blendBlocks8`'s loop reliably, so every eight-pixel block pays for building it again. The same struct is used in two places: per run in `blendRowLinear8` (clamped, or unclamped when the whole run stays inside 0..255) and once in `Paint::blendRun` for the single-span wide case.

My plan is to store the lane vector in the struct next to `t` and `dt`. I'll compute it once with a single `_mm256_mullo_epi32` of `dt` against 0..7, and have `at` simply add it. The low 32 bits of `mullo` wrap exactly like the current `uint32_t` products, so overflowing steps give the same lanes as before.

In `Paint::blendRun` I'll build the struct through a small factory that fills in the lanes from `(t, dt)`. For rows I don't want to compute lanes per run either. The step a row hands out comes from `geo.ua`, so I can derive the lanes once at the top of `blendRowLinear8` from `(int32_t)(geo.ua * 65536)`. `LinearRow::at` then only writes `t` and `dt` into the struct it is given and leaves the precomputed lanes alone. The unclamped copy has to carry `lanes` along as well.

The risky part is that the precomputed lanes must equal what `start()` would produce for `dt`. I still need to confirm that `start()` derives `dt` from `ua * 65536` with the same truncation, and that it fails for steps of 32768 or more. If so, guarding with `std::fabs(geo.ua) < 32768` and using zero lanes otherwise is harmless, because those runs return to the caller before any pixel is blended. If `start()` rounds differently, or applies its limit differently, the lanes would silently disagree with `dt` and corrupt the gradient, so this check comes before anything else. Other `Row` types that may implement `at` with `Indices8` also need a look, in case they assign a fresh struct that would overwrite the lanes. I should also make sure `<cmath>` is available for `std::fabs`.

A test should render linear gradients through the AVX2 row path and the `blendRun` single-span path, and compare them pixel for pixel with the scalar path. It should cover positive, negative and zero slopes, slopes near the 32768 boundary on both sides, rows with several runs split by `runBeforeCut`, and runs that take both the clamped and the unclamped branch. That pins down both that the lanes match `dt` and that the fallback still triggers where it did.